The wizard state tests hard-code their own copy of the language-selection prompt, with the languages spelled out inline. That copy can drift from the wizard's real text without anyone noticing, and its wording is tested twice. The tests should take the expected prompt from the wizard's texts, so the prompt's content is checked in one place, next to the language list.

Today the state table's "opened" and "language step again" rows compare the prompt label against kLanguagePrompt, a literal in this test file. It joins two lines, "  Language - Idioma - Langue - Lingua - Sprache - " and "    Linguagem - Taal", with "\r\n". Every other row builds its expected prompt from texts::Compose through T(n). So this is the one place in the state table where wizard text is duplicated. A wording change in the texts module would break this test for the wrong reason, and a real mistake could get copied into both places. I will build the expected prompt from texts::kLanguagePromptLine1 and kLanguagePromptLine2, joined with the same "\r\n" the old literal used. The literal wording itself should be checked where the languages are checked. I'm assuming those constants exist in the texts module; that still needs a look.

I'll write this as a plain function, LanguagePrompt, rather than a lambda wrapping a string. It matches the expected-text function field directly, and it no longer needs a static std::string built at load time from other constants, which avoids any question about initialisation order. Both rows that use it should still pass, and the separator has to stay "\r\n" exactly.